The progress window repaints on every visible change: the percentage and bar as soon as the percentage text is set, the estimate whenever it differs. On a fast join, where a pass can come far more often than the display refreshes, that is much more drawing than the screen can show, and the drawing competes with the copying. The window should draw at most once per display frame, always with the latest percentage, bar, estimate and file name. The finished state must still appear when the join stops letting events through. The test should check this, not the old rule.

The present test, paintsPerVisibleChange, drives a plain ProgressWindow through a join's blocks. It expects each setPercentText to put the new percentage, the bar position and any new estimate on screen at once. It caps control paints with an "allowed" count built from how the controls overlap (the touched helper), and it caps window paints at the number of moments something visible changed. That rule ties drawing to how often the values change. When many passes fall inside one display frame, every change inside that frame is drawn even though only the last can be seen. The fix I want is for the window to draw on the pass, and then only once per frame.

To test frame timing deterministically I won't rely on a real timer or the screen's refresh. The window will take its frame source in its constructor, alongside the parent. In the test a small ManualFrames clock reports a frame number and a frame length of 16'667 microseconds, records requestNextFrame, and on advance, if a frame was requested, emits nextFrame through a queued call, the way a timer's signal arrives with the next pass. The join side presumably paces itself from the view's frameMicroseconds, with its clock now in microseconds. That part needs checking in JoinFiles and JoinPace, but the test only talks to the window.

The new test, drawsOncePerFrame, calls the setters in the order JoinFiles uses: the texts of the moment first, then setProgressBarPos as the pass. It runs a pass every blocksPerPass blocks and at each file's start and end, and moves the frames on by framesPerStep after every passesPerStep passes. The rule it pins down: the first pass of a new frame draws the latest values of bar, percentage, estimate and file name. After that, no watched widget (the three controls, the file label and the window) is painted more than once per elapsed frame, plus one for the first frame. The rows cover 200 passes per frame, one pass per frame, three frames per pass, several percents per block, and a file per block with 8 passes per frame. The last row checks that a new file's name gets drawn.

One edge case is the end of the join, when no further pass comes. So after the last block the test advances one more frame and processes events twice, so the queued nextFrame and the paint it triggers both run. It then requires p to be 100 and everything drawn. Without that, a final value set within an already drawn frame would never reach the screen.

Because drawing now belongs to the pass, fileText has to call setProgressBarPos(0) after showPackingFile before it reads the label. The overlap counting goes away with the old test, and with it the need for <algorithm>. std::exchange in ManualFrames needs <utility>.

The header comment of the file should say the same: passes paint frame by frame, and a Cancel click during a copy is seen by the next pass, not by the block's own pass. I need to confirm the cancel tests still hold under that wording, since the window now only acts on passes.